Calculations are slow: every field read by name goes through the field lookup on the table definition, which compares the name against each field in turn. Field lookup by name should be fast, since it sits on the hot path of every calculation, and its results must not change.

Today TableDef::fieldIndex walks the fields vector and compares the requested QString against each QLatin1String name. It returns the first match, or -1 if nothing matches. Every named field read during a calculation pays this linear scan and its string comparisons, and with wide tables this adds up. I want a hash from name to index built once per table definition. TableDef is probably a plain schema description built from const char * names, so I would rather not add a member and touch its definition and initializers. Instead I keep a function-local static QHash keyed by the TableDef pointer and build each table's name map lazily on the first lookup.

This relies on a few things I still need to confirm. The TableDef objects must live for the whole program at fixed addresses, and their fields must not change after the first lookup. The static map must be used from one thread only, because nothing guards it. If two fields ever share a name, the linear scan returned the first one, while insert keeps the last. I should check that names are unique, or insert only when the name is not already present. A test should pin down three things: each field's name maps to its own position, an unknown name gives -1, and matching stays case-sensitive.